The separable resampling path (the filters drawn through the row and column mapping tables, such as Lanczos and Mitchell) always runs on the portable scalar kernels, even on x86 machines that support AVX2. BestKernels simply returns the portable set, so large stretches are slower than they need to be. We want the resampler to pick a faster vectorised implementation at runtime when the processor supports it, and to keep using the portable code everywhere else. Output must stay identical across both paths, so images do not change depending on the machine.

Right now DrawSeparable clears the line buffer for each destination row. It then calls kernels.accumulateRow once per vertical tap, and each call adds one source row, scaled by its weight, into the per-channel int32 buffer. After that, horizontalPass reduces the buffer into destination pixels. BestKernels hard-wires PortableKernels, so the fast path doesn't exist. The one-row-at-a-time kernel interface is also a bad fit for SIMD. Each tap re-reads and re-writes the whole int32 buffer. A vectorised kernel would do better to load all taps for a span of pixels, keep the sums in registers, and store once.

So I'm replacing accumulateRow with a verticalPass that takes the full set of tap rows and their weights plus a tap count. It owns the zeroing of the buffer, which means the std::fill in DrawSeparable goes away. DrawSeparable collects the row pointers and weights from rowTable into two reused vectors per destination row and makes a single call. The portable version keeps the old arithmetic: it zero-fills, then loops over taps and pixels with the same channel extraction. Its results should match the old path exactly. I'm also making the weight types explicitly std::int32_t, both in the horizontal kernel signature and in TFlatColumns::weights, so a SIMD kernel has a fixed-width type to load.

Dispatch happens through ProcessorHasAvx2. It uses __builtin_cpu_supports("avx2") under x86_64/i386 and returns false otherwise, so non-x86 builds fall back to PortableKernels. Avx2Kernels has to exist elsewhere, probably in a separate translation unit compiled with AVX2 enabled so the rest of the library doesn't require it. I still need to look at how the build sets that up and whether the declaration sits alongside TResampleKernels. Edge cases to handle: taps equal to zero, which should leave a zeroed buffer. Also count values that aren't a multiple of the vector width, which the AVX2 tail handling must cover.

Tests should compare PortableKernels and Avx2Kernels bit-for-bit on random rows, weights, tap counts and widths, including odd widths and zero taps. The AVX2 side of that comparison only runs when the CPU reports AVX2. A full draw through DrawSeparable with Lanczos and Mitchell should also produce the same output as before, confirming the restructured vertical pass didn't change results.